Save As to the .YAG format corrupts values too large for the file's fixed-width fields. For example, a 1,000,000 ft reflector becomes a "%"-filled field that reads back as 0. The save should fail with the usual disk-error message, write no file, and leave the design's file type unchanged.

Saving a feet design as .YAG switches it to inches, so a reflector of 1e6 ft has a half of 6e6 in. That number does not fit the field's format mask. The mask then renders it as "%", and reading the file back silently gives 0. The user ends up with a damaged file and no warning. The fix should treat an overwide field as a write error. I want the existing "Disk error" path to report it rather than a new message. The width check has to run before anything reaches the disk, so that no partial 3EL20M.YAG is left behind. Because the save fails, st().file_type has to stay Inp.

The test writes a three-element INP in which "35.60000" is replaced with "1000000". It runs the load script and checks that three elements were read, then picks Save As from the files menu. It should assert that "Disk error" is shown, that no .YAG exists, and that the type is still Inp. I also plan to have the degenerate-operations test read the feet-per-MHz constant from units "E" instead of hard-coding 983.5592.